When a screen reader or voice control sets the combo box's text through the accessibility interface and the user then opens the list and picks an item, that pick is not reliably chosen exactly once. It can go wrong when the text already matches an item, such as "Chemia". Typing an item's name also seems able to select that item by itself. A typed or set text should never count as an item: leaving the box should choose nothing, Enter should choose the text once with no item, and a real pick from the list should choose once. In the lesson plan, a subject must be inserted exactly once.

The chosen combo box reports a choice to its owner, which the tests collect in chosen_. It exposes ItemIndex() and Text(), and a pick in the opened list already chooses once when the accessibility action toggles an item. What still needs a look is the path where the text was first set through the line edit's accessible interface. The underlying Qt combo box probably matches the edit text against its items and moves its current index, either when the text is set or when focus leaves. If the index already points at item 2, the later pick of item 2 may change nothing and go unreported. Or the text path and the activation path may each report it, so it is chosen twice. The same matching would make a typed "Chemia" quietly become item 2 on Tab.

I would not lean on index-changed signals, because a pick of the item the index already sits on produces no change. Instead, I want the rule that only an explicit pick selects an item. Any text that arrives by typing or by accessibility leaves ItemIndex() at -1, whether it equals an item's text or not. A pick then always reports its item once, and Enter reports -1 once.

The tests should pin both texts. "Chemia" is an item's text, and "Chem" is only a prefix. For each, after the set, ItemIndex() should be -1, and after showMenuAction plus ToggleItem(List(), 2) and a zero wait for queued handling, Text() should be "Chemia" and chosen_ exactly {2}. A second test types "Chemia" and tabs to a real push button, so focus truly leaves. It checks that nothing is chosen, then that Return chooses {-1}. The lesson plan form relies on this so that a subject is inserted only once.